Adding a text file as a fixed-length (F) subfile treats it as one byte stream: line feeds are stored as EBCDIC NL characters inside the data, and the bytes are cut into lrecl-sized pieces, so lines are split across records and come back with NEL characters in them. That is not how a fixed-record text file looks on the host. Each host line should become one record, with carriage returns dropped and the line filled with blanks to the record length. Extracting in text mode should then give one padded line per record, separated by line feeds.

The test helper FText describes what an F text subfile extracts to, and today it reflects the byte-stream behaviour. It runs the host text through Ebcdic and then Ascii, which keeps line feeds as data (out as NL, back as NEL), and slices the result every lrecl bytes, joining the slices with '\n'. With lrecl 7, "first line\r\n..." gets broken mid-word and the carriage return survives. The expectation has to change with the adding code so that records follow lines.

The new model walks the host bytes. A '\n' closes a record, '\r' is skipped, and every other byte joins the current line. A record is the line padded with blanks to lrecl, and records are separated by a line feed. A trailing newline adds no empty record, a final line without a newline still counts if it is non-empty, and an empty line in the middle becomes a full record of blanks. The helper pads with lrecl minus the line length, so it assumes every line fits in a record. That is why the tests move lrecl up: 80 becomes 150 for the shared text sample, and 7 becomes 16 in the ASIS/LZW comparison, where "last without end" is sixteen characters. What the library should do with a line longer than lrecl still needs a decision and its own test; these tests stay clear of that case.

On the library side, F text adding has to build records per line rather than per lrecl bytes, and text-mode extraction of F subfiles has to emit the padded records with line feeds between them. The round-trip tests should pin down CRLF and bare LF input, an empty line in the middle, a last line with no terminator, and that ASIS and LZW give identical output for the same fixed text. Binary F round trips stay byte-for-byte, and those assertions are unchanged.